The silent platform used for tests and headless runs no longer matches the Services interface. The interface now allows a yes/no/cancel message dialog and reports whether opening a spreadsheet succeeded. The silent platform needs to support both, with predictable answers, so that code paths exercised through it still build and run.

PlateformeMuette is a stub implementation of Services that shows nothing to the user. Its message function answers by button set: Ok for BoutonsMessage::Ok, Oui for OuiNon, and it falls through to Annuler for ReessayerAnnuler. OuvreTableur is a void no-op. The interface is probably gaining a OuiNonAnnuler button set and a boolean return from OuvreTableur. The switch would then miss a case, and the override's signature would no longer match, so this class has to follow. For the three-button dialog I answer Non rather than Annuler or Oui. That lets callers go ahead without taking the optional action, which seems the least surprising choice for a headless run. OuvreTableur returns true so callers treat the spreadsheet as opened and don't go down an error path the silent platform can't show anyway.

Every other Services implementation probably needs the same two updates, and callers of OuvreTableur should now check its result. A test should pin down that the silent platform answers Non to OuiNonAnnuler and that OuvreTableur reports success.